The test PdfWithLittleMemoryIsAFailedWrite is meant to be skipped under AddressSanitizer, but the skip only works when the compiler defines __SANITIZE_ADDRESS__. Clang builds with ASan therefore still run it under an address-space limit, where it cannot work. It should be skipped for those builds too.

Right now the test checks only `__SANITIZE_ADDRESS__` before calling GTEST_SKIP. GCC defines that macro under -fsanitize=address, but Clang probably does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build goes on to the PDF module check and then runs the low-memory scenario, which AddressSanitizer cannot handle under an address-space limit.

I keep the existing `__SANITIZE_ADDRESS__` branch and add an `#elif defined(__has_feature)` branch. Inside it, a nested `#if __has_feature(address_sanitizer)` does the check. The nesting matters. On compilers without `__has_feature`, a single combined condition could fail to parse, because the macro name would stand as an undefined function-like call. The skip message stays identical in both branches. The later check for gunes-hesap-pdf.so is unchanged. To verify, I would build with Clang and ASan and confirm the test reports as skipped, then confirm a normal GCC or Clang build without sanitizers still runs it.